Converting an AVI to YUV trusts the picture size in the file's header. A damaged or crafted file can claim a huge picture, give a different size in its main header than in the stream's header, or decode to a size other than the one it claims. Today such a file can make the program set up far too much memory, or read the frames wrongly. These files should be refused up front, each with its own clear error message that says the file is damaged.

Right now, after opening the reader and the decoder, the job's ToolChecks only reports kNoDecoder when OpenDecoder fails. It then goes on to ConverterJob::ToolChecks, which probably sizes the frame buffers from Width() and Height(), and both of those come only from the header. The reader is gaining two new open refusals, HeadersDisagree and PictureTooLarge. AviOpenMessage has to map each of them to its own error text. The too-large text names kMaxAviSide for the side limit rather than repeating 8192 there, so that part of the message cannot drift from the limit, though it still writes out 8192 x 5120 as the limit in all. Codecs that store their own size can still disagree with a header that passes these checks. So before any frame-sized buffer is made, I ask the reader for DecodedSize(). That call decodes the first picture once, which is one real picture's worth of work, instead of trusting the claim. If the decoded size differs from the header's, I report a new message giving both sizes and stop.

I could have left this to ReadFrame, which will also fail on a size mismatch. But by then the buffers would already be allocated from the header's size, and the user would get a generic read failure. When DecodedSize returns nullopt, I let the check pass and leave the failure to the later frame reads. Tests should cover a file whose header claims an oversized picture. They should check that the program exits with the AVIT1030 message and that its peak memory, measured with RunMeasured, stays small. A mismatched-size file should also be checked for the AVIT1031 text.